On older cameras that save to the host, a single shot gives both a RAW and a JPEG. If the app closes while the RAW is still downloading, the JPEG announced with it should still land in staging. Losing half of a shot the camera already reported is not acceptable.

On the older camera flow, one shot to the host announces both IMG_0001.RAW and IMG_0001.JPG. Closing probably cancels or abandons whatever is still queued, so only the file already in transfer finishes. The JPEG that arrived with it gets dropped. I want closing to finish every file of a shot the camera has already announced, and only then stop. The alternative is to abort the transfer under way, and that leaves a half-delivered shot. Files the camera has not announced yet are out of scope. Closing should not wait for new shots. I need to check how the download path decides it is cancelled, so that a close request does not stop a queued file of the same shot.

That check touches the shooting-commands test for failed or cancelled transfers. Its cancelled hook has to report cancellation only once events show the transfer has begun, which keeps the cancel path covered. For the new test, I slow the simulated transfer to 800 ms, take a picture, and wait for the first ProgressReport. Then I fire "closing" and require exactly two DownloadComplete events, with both the RAW and the JPEG present in staging.